The main window class exposes all its widgets, actions and slot handlers as public members. The benchmark and the GUI tests reach straight into them: the folder tree and its model, the file list, the add and remove handlers, the drag-and-drop entry point and the "reading folder" state. Any code that includes the window's header can touch those internals. We want the window's everyday interface narrowed, while the benchmark and tests can still drive the same widgets and handlers. The benchmark scenarios must keep measuring exactly what they measure today.

The benchmark gets a Tform_principal_korvan and works directly on members such as lista_diretorios, modelo_pastas, musicas_listadas, lendo_pasta(), adicionar_musicasExecute(), dragdropFMDragDrop() and remover_faixaExecute(). That only works because the window declares them publicly in app/frm_principal.h. The window's internals are being moved behind a single accessor, teste(), which returns the part that holds those widgets and handlers. The declarations of that part probably live in app/frm_principal_partes.h, so the benchmark needs that header in place of the old one. faixas() stays on the window itself and is called as before.

I could keep the members public and just tell callers not to use them, or add a friend declaration for every test fixture. The first protects nothing. The second puts the names of test classes into the window and has to grow with each new fixture. One accessor that hands over the inner part keeps the window's own interface small. It also gives tests one obvious door, and the principal and keyboard tests already go through it the same way. The change here is mechanical: each direct member access on j other than faixas() gains a teste() step. In adicionar_uma and remover_ultima, the calls that take the window as a parameter change in the same way. While touching the includes, I move the widgets/ headers after tracklist/ so the list stays in alphabetical order.

Nothing about timing should shift. The PauseTiming/ResumeTiming brackets, the wait on lendo_pasta() with processEvents, and the final check that faixas().quantidade() equals n all stay as they are. After the switch, the benchmark only needs to build and pass that check. It is worth confirming that teste() is cheap enough, probably a plain reference, that calling it inside the timed loop does not skew the measurements.